The higher-level title window (TForm8) and the medium-level one each keep their own copy of the title-browsing logic. Both hold their own group/family state, families list, back and print buttons, title label, blink timer handler, and the routines that fill group names, list a group's families, list a family's titles and show the family of a title. The copies have already started to drift. I want one shared title browser that both windows use. Each window should supply only what is specific to its level, and the behaviour a user sees should stay the same.

Right now TForm8 declares its own ListPreFam, Labeltitulo, BotRetrocederFP and BotImprimir. It also has its own GroupMode, CurrentGroupItem, GroupItemHeading, FamilyCaption, TitleBlinking and PrintMode. On top of that it has private fillGroupNames, listGroupFamilies, listFamilyTitles, showFamilyOfTitle, showSectionLines, setPanelSelTit and setPanelCarSel, plus a public TimerParpadeoTimer connected to TimerParpadeo. The medium-level form has almost the same set, including its own showSection, and the shared base only offers blinkTick. Because the browsing lives twice, any fix has to be made twice. In the .cpp, TForm8 even carries its own q/trimmedQ helpers, group icon table, addItem and selectOnly.

My plan is to move the components, state and routines into TitleBrowserWindow. It will own Labeltitulo, ListPreFam, BotRetrocederFP, BotImprimir, the group/family fields, PrintMode, and a public TimerParpadeoTimer. The level-specific parts become virtual hooks: levelTitleLine, levelTitle, levelGroupNames, levelFamilies, levelTitles, levelFamilyLine, levelFamilyOfTitle, levelFamilyIcon and levelTallFamilies. I considered having the base call the old per-window routines through overridable members. Pushing down whole algorithms keeps the logic in one place, though, and the hooks stay narrow data accessors. For TForm8, levelTitle returns a reference to SelectedHigherTitle. The medium form returns SelectedMediumTitle, and its tall-families rule is groups 1 and 6. TForm8 declares its own levelTallFamilies and levelFamilyIcon overrides, so its icon table and list-height rule move into those .cpp definitions.

The base has to know which widgets to work in. TForm8's constructor therefore calls setTitleLists(ListTitFP, listSelFP, kShortList) and sets titlesInWorkList_. It also drops its own connect of TimerParpadeo, since the base will handle the timer. The member lists drop ListPreFam and the duplicated buttons, and ListTitFP stays as the window's own list. The standalone TitleBlinking counter goes away, and its counting has to live in the shared TimerParpadeoTimer. BotRetrocederFPClick and HigherByPlace stay in TForm8. I still need to check that Labeltitulo and the back and print buttons are assigned to the base's pointers from the .ui, because a null pointer there would crash on first use.

The edge cases to watch are these. The first is GroupItemHeading, which is 1-based with item 0 unused. The second is levelGroupNames, which also leaves index 0 empty. The third is levelTitleLine, which must return empty when the title is out of range. The fourth is a family-of-title lookup that returns 0 for titles outside any family. Tests should check several things for both windows. Group names and icons should be listed exactly as before. Clicking a group should list its families at the right list height, and clicking a family should fill the title list. The back button should return to the groups. The blink should alternate caption and blank for eight ticks and then stop. Printing with PrintMode set should still write the section output.